Two LFO tests for the test register, the bit-2 test and the bit-3 test, each carry a copy of the same measuring routine. The routine builds a fresh chip, writes LFRQ, the waveform and the test register, lets 16 samples pass, and then reads how far the LFO's position moves over a set number of samples. The two copies differ only in which inputs vary and how many samples they count. That duplication makes the tests harder to read, and it invites the copies to drift apart. I want one shared way to take the measurement, with each test reduced to its table of cases, and the assertions unchanged.

Right now BitTwoStepsTheLfoInEveryFrame and BitThreeCountsTheLfoDividerInEveryCycle each loop over their cases and repeat the same body. Each pass constructs SineChip s(0, 0), writes register 0x18 (LFRQ), 0x1b (wave) and 0x01 (test), and steps 16 times. It then takes s.state().lfo.word as the start point, steps N more times and compares the 9-bit difference against c.advance. The bit-2 test fixes LFRQ at 0x00, varies wave and test, and counts 64 samples. The bit-3 test varies lfrq and test, fixes wave at 0, and counts 96.

I'll move that body into a free function above the first of the two tests. It takes lfrq, wave, test and a sample count, and returns the masked advance as an int. Each loop then becomes a single EXPECT_EQ that calls it and keeps streaming c.what. I'm passing the sample count as an argument rather than hard-coding one value, because the two tests really do need different windows. Turning this into a parameterised fixture would be heavier than a helper and would restructure the cases for no gain. A short comment on the helper should say what it measures and that the count starts 16 samples after the writes.

I need to keep the register write order exactly as it is, LFRQ then wave then test, because the settle period and the start of the measurement depend on when those writes land. The & 0x1ff mask stays inside the helper so wraparound of the 9-bit position is still handled. Returning int keeps the comparison against c.advance equivalent. The subtraction of uint16_t values promotes to int before masking, so the result is the same as before.

Every case, expected value and sample count stays the same, so these two tests should pass unchanged and catch exactly what they caught before. The later divider-reload test may be able to use the same helper, but that still needs a look. No new test is needed, since this is purely a refactor.